Decoded JPEG pictures are always turned into a full image when they are loaded, even though only part of a large picture may be on screen at one time. Keep JPEGs in the decoder's own form where it can, so that memory and conversion work stay bounded for big photos.

Today, when storage is Storage::Decoded and the bytes look like JPEG, PictureLoader::read calls JpegDecoder::decode with the bytes and the reserve. On Status::Decoded it wraps jpeg.image with Picture::fromImage. That means the full-resolution image is built up front and kept for as long as the picture lives. Failed and Declined go their own ways, and I leave those alone.

I want to ask the decoder for planar output and, when it hands back planes, build the picture from them. If the decoder still returns only an image, for example for a format it cannot keep as planes, I fall back to fromImage. The planes are moved in, not copied. The display side has to convert only the exposed source rectangle, and the frame needs clearing when the picture is reset. Tests should check that a normal JPEG yields a plane-backed picture whose size and pixels match the old image path. They should also check the fallback when no planes are returned, and that failure still reports an undecodable error.